When a window closes, its web view is destroyed, but the WebKit user content manager behind it can live on. If a script message with a reply arrives after that, the handler still fires with the freed view and the app crashes or touches freed memory. IPC handling should stop when its view goes away.

Right now create_web_view registers the pexoraIpc reply handler on the content manager. It then connects on_script_message with a plain g_signal_connect, passing the view as user data. After that it drops its own reference to the content manager. Nothing ties that connection to the view's lifetime. If the content manager outlives the view, its emission hands on_script_message a dangling pointer. That can happen because WebKit keeps its own reference, or because the object is shared.

I could disconnect by hand in a destroy handler on the view, but that means keeping the handler id. g_signal_connect_object with G_CONNECT_DEFAULT does this for me: GObject drops the handler when the view is finalized. The swap is one line. Other callbacks like load-changed and web-process-terminated are connected on the view itself, so they already end with it.

The rest of the lifetime cleanup, such as the weak window callbacks and the app teardown, lives elsewhere. A test should destroy a window and then make sure a late pexoraIpc message never reaches the handler.